The layout adjustment panel is too wide. Its per-item rows of combo boxes take up more horizontal space than needed. That crowds the window or forces it wider than the surrounding UI comfortably allows. The panel should be more compact while its controls stay readable and usable.

In the AdjustPanel constructor, each font item row gets several combo boxes built through the Box helper with a fixed width argument. Combo1 gets 150, Combo2 gets 56 and is editable, and Combo4 and Combo5 get 66 each. They sit in a grid next to a Schk checkbox. These widths add up across the row, so the row width sets how wide the group box must be. The simplest fix is to shave a few pixels off the widest boxes rather than restructure the grid or switch to size policies. I'd take Combo1 down to 140 and Combo4 and Combo5 down to 62. Combo2 stays at 56, since it is already narrow and editable.

The risk is truncated text. The longest entries in Combo1 (probably font names) and in Combo4 and Combo5 still need a visual check under the usual styles and DPI scaling. The honorific row skips these boxes entirely because of the kFontItemCount check, so it is unaffected. There is nothing meaningful to unit-test here; a screenshot check of the panel is enough.